The browser and "never called" windows can only get the whole method tree at once. They cannot see where each unit's run of records starts and ends, and they cannot build one unit's subtree alone. A unit name that comes back later in a different letter case must still be its own node, holding only its own records. The windows also repeat the record-range bounds (1..N, and N+1..N+emptyrows) themselves. I want unit blocks and single-unit subtrees available to the UI, with the current tree output unchanged, and empty ranges handled cleanly.

BuildMethodTree currently does everything in one pass. It walks records first..last and compares the upper-cased ColUnit text with the previous one. On each change it pushes a new root, clears lastClass and points parent at that root. Within the unit, it then groups methods under class nodes whenever the upper-cased ColClass changes. The grouping into unit blocks is never exposed. A window that wants to fill or refresh one unit has to rebuild everything and then guess which root matches which record range.

I'm splitting the pass in two. ListUnitBlocks makes one pass and returns, for each run of equal upper-cased unit names, the unit text as it appears on the run's first record, plus the first and last record index. BuildUnitNode takes one block and builds its class and method children. It keeps its own lastClass and a parent pointer that starts at nullptr, so the first record always goes through the class branch. BuildMethodTree then just builds one node per block. The output for existing callers should stay the same, but I need to check that the class-branch logic still handles a unit's first record the way the old reset of lastClass and parent did. Because blocks are made only when neighbouring names differ, "ABC", "ABZ", "Abc", "abc" gives three blocks. The last two merge by case, but they stay apart from the first "ABC".

BuildBrowserTree and BuildNeverCalledTree will use BrowserFirst/BrowserLast and NeverCalledFirst/NeverCalledLast in place of inline arithmetic, so the UI uses the same bounds. Those helpers are presumably declared in the header next to UnitBlock, and both still need to be added there.

The test should pin down the block list for a returning unit: three blocks, the first text "ABC", the third text "Abc" covering records 3..4. BuildUnitNode on that third block should produce only C and D under TX. The full browser dump should keep ABC and Abc as separate nodes. An inverted range such as 5..4 should give no blocks.